The command-line renderer keeps its knob-flag table (the help text and the list of defaults) as a hand-maintained vector. Nothing checks that it has one row per continuous parameter, in host order. If a parameter is added or reordered, the help and defaults silently drift. That mismatch should fail the build instead.

Right now knobFlags() returns a function-local static std::vector of KnobFlag rows: maximize, release, softknee, and so on through output. The header comment says these are the continuous parameters' flags in host order, but that is only a promise. A vector's size is unknown at compile time, and nothing compares its rows against the parameter declarations. So a new continuous parameter, or a reordering in the parameter list, would leave the help and defaults out of step without any warning.

I want the table to be a constexpr std::array sized by countOf(Kind::continuous). Then an extra row is already a compile error. A constexpr walk over `all` then checks that each continuous declaration's index matches the parameter of the next row, and a static_assert enforces it. I'm moving the table into an anonymous namespace so the check can reach it at namespace scope, and knobFlags() keeps returning it by reference. The header declaration has to change to the array type and needs <array>. Callers that treat the result as a range should still compile, but anything relying on vector-specific calls needs a look. Because the guard is the static_assert itself, no runtime test is really needed.